The device controls are registered with the control factory in two places: a separate device-side registration function, and start-up, which has its own class table. Registration should live in one place only, start-up's class table, so that the class names cannot drift apart. Creating a device control by its factory class name must still work.

Right now the device control file does two things. CreateDeviceControl maps skin tags to new controls. RegisterDeviceControlClasses pushes seven class names into CControlFactory: CSelectPanelUI, CDeviceKeyButtonUI, CDeviceOptionUI, CMpDevicePowerUI, CBrelvikUSBDevice, CBrelvikMousePadDevice and CBrelvikHS6533Device. Start-up also keeps a class table behind ui/startup.h. Having both means two lists to keep in step. So I'll drop RegisterDeviceControlClasses and its declaration, and drop the builder include that only it needed. I'll keep CreateDeviceControl, because the builder callback still relies on it. The header comment will then point to start-up's class table. I still need to check that the table in ui/startup.h lists all seven classes under the same names. If one is missing, factory creation of it quietly returns null.

The existing PageTest currently calls RegisterDeviceControlClasses. It should instead include ui/startup.h and call RegisterControlClasses. It should go on asserting that CreateControl("CBrelvikUSBDevice") gives a non-null control whose GetClass is "BrelvikUSBDevice". That shows the factory name still resolves through the single table. Other callers of the removed function probably exist in start-up and will need to be found and removed too.